When two copies of the game run at the same time, each one saves its whole high-score list as it read it at its own start. If the other copy has saved a result in the meantime, the later save wipes that result out, even on a layout the later game never touched. A save should carry only what this game changed, which is a new entry on one layout or a Löschen of all four lines, and it should keep everything else the file holds now. After saving, the list the game shows should match the file.

Right now `SchreibeBestendatei` writes all 64 bytes of the in-memory `BestenDaten` through `platform::ErsetzeDatei`. The form's `BestenDaten_` holds whatever was read when the list was loaded. So a game that read the file, then saw another game save layout 1, then saved its own layout 2 puts its stale layout 1 back. Replacing the file atomically stops a torn file, but it does nothing about this lost update. The fix has to be read-modify-write under the file's lock. I'll use `platform::AendereDatei`, which hands me the current bytes and writes back what I return. I'll still need to check that it writes the same way `ErsetzeDatei` does.

The form has to remember what it changed since its last successful save. I'll add an `Aenderungen` with a `Geloescht` flag and a bitmask of layouts that got new entries. `Loeschen` clears the mask, because clearing the lines supersedes any earlier entry. `OKButtonClick` and `LoescheButtonClick` record their change, and `SaveListe` resets it only on success, so a failed save carries its changes into the next attempt. Inside the callback I parse the file's record, clear its lines if `Geloescht` is set, and then take over each marked line from `daten`. There is a catch. This game decided its entry qualified against the old line, but the file may now hold something better. So I take a marked line only when the file's line is empty (no pegs), or when our line has pegs and beats the file's by `Qualifiziert`. Copying a line means the length byte, the characters up to that length, the pegs and the seconds. The rest of the name slot stays as the file had it, which matches how a stored name behaves. That goes in a new `UebernimmZeile`.

If the file is missing or shorter than 64 bytes there is no record to merge into, so I write all of `daten` as before. On success `daten` becomes what was written, so the dialog shows the file's contents. On failure it stays unchanged. I'll factor the byte conversions into local `Datei`/`Satz` helpers that both the read and write paths share. `Satz` copies exactly `Groesse` bytes.

The tests should pin these cases. A second process saves layout 1 while this game enters layout 2, and both lines survive. A stale worse result does not override a better one saved meanwhile. Löschen clears every line, including the other game's. Two processes saving their own layouts many times at once, both with and without an existing file, keep each other's lines and leave no temporary files.